When a JSON config value is an integer too large or too small for a narrow member (an 8- or 16-bit field), the reader keeps only the low bits. A count of -5 becomes 251, and 300 in a byte becomes 44. The server then silently runs with a different value than the host wrote. Such out-of-range numbers should instead leave the member at its previous value, and the host should be told.

Today tryReadJsonInt reads the JSON integer as an int32 via readJsonInt32Value. It casts that straight to T and then calls noteJsonNarrowing with the wrapped result. For a narrow T, the cast truncates, so the member holds a value that means something else entirely. The only trace is a note. Wrapping is never what a host means, so I'd rather treat a value the member cannot hold like a missing key: return false and keep the member as it was. That matches how the wrong-type case already behaves. It is better than clamping, which would also invent a value the host never wrote.

I guard with if constexpr on sizeof(T) < sizeof(int32_t) and compare v against numeric_limits<T>::min and max, both widened to int32. Before returning false, I call noteJsonNarrowing with the untouched member, so the note reports what is kept. 32-bit members still take the low 32 bits as before. The header comment has to say that out-of-range narrow values count as missing. The probe test should expect narrow to stay at its default of 5 when the file holds 300, not 44.